After a backup restore, the import dialog's done step offers "完成". It closes the dialog with a snack bar telling the user to restart and log in again, and the user can then go on using the application. The restored data only replaces the local data at the next start, so anything made or changed in the meantime is silently overwritten. Once a restore has been staged, the done step should lead only out of the application, either by restarting now or by exiting. The dialog should also explain why the application cannot be used until then.

Today `busy()` is true only while the import runs or while a restart is in flight. On the done step, `finish()` calls `m_host.closeWithSuccess` with the reminder text, and the dialog accepts and shows a snack bar. When a restart fails, `restarting` goes back to false, which clears `busy()`, so the dialog can be dismissed again. In both paths the user ends up back in an application whose data is about to be replaced. The cause is that the done step treats closing as a normal outcome. I want `busy()` to stay true for the whole done step, so the dialog cannot be left except by a restart or an exit.

I considered keeping a close button that simply disables the rest of the app. That would be more work and would still leave a half-usable state. Instead I'll drop `finish()` and `closeWithSuccess` from the host, and add an `exitApplication()` coroutine that ends the process through a new exit function in the services. It gets its own provider next to `appRestartProvider`, and the real provider probably goes through `hardExit`. The "完成" button becomes "退出应用". A `canExit()` check guards it: no exit while a restart is in progress or once exiting has started. After a failed restart, exit must stay available, because the user restarts by hand. The new `exiting` flag also blocks `canRestart()`, so the two actions cannot run at once. The done page gains a note explaining that edits made before the restart would be overwritten.

The tests should pin down several things. `busy()` stays true on the done step, including after a failed restart, and `canExit()` remains true in that case. A single exit call invokes the exit function once and sets `exiting`. Repeated exit and restart calls after that do nothing. The host fake loses its `closedWith` record.